The shared test fixtures for the host, ReferenceHost and SiteHost, are named in CamelCase, while every test under them is named in snake_case. Full test names such as ReferenceHost.show_prints_the_published_record_as_a_table therefore read as two styles glued together, and filters have to switch case partway. The fixtures should be called reference_host and site_host, so each full test name reads the same way throughout. Anyone selecting tests by suite name will need the new names.

Today each host test file brings the fixtures in with using declarations from vardex::testing, ReferenceHost and SiteHost, and passes them as the first argument of TEST_F. The second argument is always a long snake_case sentence, such as check_names_the_cabinet_of_every_finding. Because googletest builds the reported name from both arguments, the suite part is the only piece in CamelCase. I want the two parts to match, so I am renaming the fixtures rather than the tests. Renaming dozens of descriptive test sentences would be far more churn and would make them harder to read.

The fixture classes themselves live in the shared testing code under vardex::testing, and they have to be renamed there. Every using declaration and every TEST_F in the host test files then follows. In this file that means three tests and one using line. The other files need the same edit, including SiteHost in the check and options tests. Anything that selects tests by suite name, such as a filter in build or CI scripts, probably also needs updating; I still need to search for the old names.

One edge case comes from googletest pasting the suite and test names together with an underscore to form a class name. An underscored suite name could therefore collide with some other suite whose name ends where this one's prefix does. The tests already use underscores freely, so the risk is not new, but I should check that no suite named reference or site exists.

Behaviour does not change. The check is that everything compiles, the same tests pass, and listing the tests shows them under reference_host and site_host with nothing left under the old names.